When adding files to a zip archive fails, callers only get a generic write error. They cannot tell a full disk or other storage failure apart from a damaged or unreadable source, so they cannot tell the user what went wrong. The writer should keep the file error behind a failed archive write and report it.

Today CZipWriter's WriteArchive just returns false when file_.Write fails or writes short. The WriteAt of the local header in AddEntry, the Flush in Close and the Close itself also collapse straight into kZipErrWrite. By the time the caller sees kZipErrWrite, the underlying host::FileError from file_.LastError() is gone. Meanwhile sourceError_ already tracks read-side trouble separately, so the writer can already tell the two apart internally. I'll keep the first failed write's error in a writeError_ member and expose it as WriteError() next to IsFailed().

I'll use a private NoteWriteFailure() helper that records the error only while writeError_ is still None. That way a later Close failure doesn't overwrite the root cause. If LastError() comes back None it falls back to Other, so a failure never reads as success. The helper returns false so WriteArchive can simply return it. The wrapper then copies WriteError() into a global for callers after AddFile and Close. Tests should pin that a short write on a full disk reports the matching error, that a bad source leaves it None, and that the first error survives a failing close.